A wait that leaves typed keys queued is only partly modal. During its first second, before its window shows, clicks stay queued and act once it ends. While it shows, a click on another window still works, and so does a click on the dialog itself. Escape or Command-period is picked out of the queue out of order. The wait should be modal from start to end, so that nothing acts ahead of the queued keys.

Today a dialog with mLeavesKeys pulls events through a mask without keys or activation. It catches a cancel with HostTakeUserCancel, which erases the first Escape or Command-period anywhere in the queue, whatever came before it. It rings the bell only for a press on no window (pressOnNoWindow), so a press on another window still goes through. waitForPart's one-second watch phase takes only update and os events and polls HostTakeUserCancel, so clicks made then sit queued and run after the wait. Nothing keeps a click on the dialog from making it the key window either. I want one shared input routine that both waitForPart's watch loop and the dialog use. It takes mouse, update and os events plus a host mask bit, kHostUserCancelMask, so that `matches` lets the cancel key through in queue order and other keys stay put. A press off the wait's window (null before it shows) beeps and is dropped, and so is its release. HostTakeUserCancel goes away, and the dialog's AcceptsKeyEvents returns false while it leaves keys.

When a wait ends by itself, presses made during it may still be queued. A drain refuses them the same way and stops at a cancel, which it also takes. A cancel by the user skips the drain. Tests should check several things. A click on another window or the menu bar during the watch second or the dialog beeps and has no effect, before or after the wait. A click on the dialog leaves the window under it key. Keys reach that window in order, and a cancel typed after a click still cancels.